Replacing a member's card rewrites every referrer and team reference from the old card number to the new one. In the referrer column almost every row is empty, and those updates should be answered from an index rather than by walking whole tables. The benchmark should show whether they are, and warn when they are not. Its consumption-save case also pretends that every member has a referrer, the next card in its random order. So it charges a second points update that real saves mostly don't make. It should use each member's actual referrer and skip the referrer when there is none.

Today the replacement statements in kReplaceSql match only on equality, for example "where 引荐人卡号 = ?2", on 会员卡信息, 流水记录, 消费记录 and on both columns of 团队. The referrer column is empty for most rows. The useful index on it is probably one that leaves the empty values out, and the index definitions now carry an optional WHERE condition that the open-time index creation appends. SQLite only uses a partial index when the query's WHERE clause implies the index's condition. A bare equality against a bound parameter does not imply "引荐人卡号 <> ''", because the planner cannot know the parameter is non-empty. So each update needs the condition spelled out: "and 引荐人卡号 <> ''".

For any non-empty old card number the extra condition changes nothing about which rows match. It only excludes rows whose value equals an empty ?2, which a real replacement never passes. NULL referrers were never matched by the equality anyway. I add the same guard to both 团队 updates so the statements stay uniform and stay open to a partial index on those columns if one is defined. I only assert plans for the three referrer tables, since those are where the partial indexes are expected.

To catch a regression, main() runs printPlan on a literal version of the update for each of the three tables and expects an index whose name contains "_引荐人卡号". If the plan doesn't mention it, the benchmark prints a warning naming the table. This works the same way as the existing warnings about the day-range index. The literal values '70000001' and '10000001' only stand in for parameters. The test suite separately checks, through explain query plan, that the table's own "_引荐人卡号" index shows up after open.

The consumption-save benchmarks draw a Saver whose referrer is currently g->cards at the next position in order. As a result, every iteration does two ChangePoints calls. That overstates the cost of a typical save and doesn't resemble the data. I load each card's 引荐人卡号 alongside it from 会员卡信息, using coalesce so a NULL becomes an empty string. sqlite3_column_text would return a null pointer for NULL, and constructing a std::string from that would be undefined. The values go into a parallel referrers vector indexed like cards. saver() then picks one member index m and returns cards[m] and referrers[m].

Both the data-layer and the bare variants skip the referrer's points update when the referrer is empty. This probably matches how the consumption window itself behaves. The rest of the save is left alone, including the serial number and the ledger and item inserts that bind the referrer fields. With an empty referrer those inserts now write empty values, which is what a real save for a member without a referrer would write.

One ordering detail matters: referrers must be filled in the same loop as cards, so their indexes line up with the member indexes in order. The plan check needs the indexes to exist on the bare connection. That should hold if the bare database was opened through the path that adds missing indexes, but it is worth confirming. A test should pin down that after open each of the three tables' referrer update plans names its "_引荐人卡号" index on a writable database. It should also confirm that a replacement still rewrites non-empty references exactly as before.